Short lock-protected changes, such as an index update, fail or must be retried by the caller whenever another handle holds the same range for a moment. I want a way to lock a byte range that simply waits until the lock is free, since these holds are brief and waiting is correct.

Today the file wrapper offers only tryLock, which issues kSetLock (F_OFD_SETLK where open-file-description locks exist, F_SETLK otherwise). It returns false on EACCES or EAGAIN and calls fail for any other error. That suits record locks, which a user may hold for minutes, where blocking would be wrong. For a brief index update, though, a caller that gets false has nothing useful to do except spin.

I'll add a blocking companion, lockWaiting. It builds the same struct flock: write lock or read lock, SEEK_SET, offset, length. It goes through a kWaitLock constant paired with kSetLock, so it picks F_OFD_SETLKW on the OFD path and F_SETLKW on the fallback, and it keeps the same per-open-file semantics as tryLock. The blocking call can be interrupted by a signal, so I loop on EINTR and treat any other error as fatal through fail(path_, "lock"). The header comment should confine its use to short holds, because blocking on a record lock could stall a process indefinitely. A test should check that two handles to one file block each other, and that the waiting handle takes the lock once the first one unlocks.